Several list-fetching view models, among them the home banner carousel, each repeat the same code. They decode a JSON array, sometimes nested under a result key, fail as unusable if it can't be read, and store it in modelData. This copy-paste is easy to get out of step. These view models should share the common list handling and keep only what is truly their own.

Today HomeBannerViewModel derives straight from NetworkRequestable. It has its own modelData and its own decodeBanners, which reads result["banners"] with kit::listFromJson, returns RequestOutcome::unusable() on failure and otherwise stores the list and returns succeeded(). The shared ListRequestViewModel template already does this, but only for a top-level array. That is why banners, deposit categories and inbox messages each wrote their own version. The message thread and game categories also add a per-list tweak (reversing, prepending the site URL) to that same code.

I'm giving ListRequestViewModel an optional member name to look inside, plus a virtual didDecodeList hook that runs on the whole list before it is stored. With those, HomeBannerViewModel only needs the endpoint, the success flag and "banners" passed to the constructor. I prefer this to a virtual "which member" getter because the key is a fixed value and fits the constructor best. The base constructor now takes just the URL, the success flag and the member. So MessageDetailBodyViewModel no longer passes RequestMethod::POST, and I still need to check what method it ends up using. One behaviour to keep is that a missing or non-array "banners" still returns unusable and leaves modelData as it was. Tests should cover that case and a valid array decoded in order.